The image-file reading and writing code lives inside the command-line layer. It signals a bad file with the command's usage error, so the fuzz harness and the test tools must depend on the CLI just to read an image. The file layer should stand on its own, with its own error for unusable files. The fuzz target should still tell a clean refusal apart from a real fault.

Today the fuzz harness calls cli::set_max_image_pixels, cli::read_image, cli::file_to_host and cli::host_to_file. It includes cli_error.h so it can treat cli::UsageError as the expected refusal of a corrupt file. Any other std::exception counts as a fault and is returned as "escaped the reader". The reader's failures are therefore tied to the command's error type. That is the dependency I want to cut. The render path, the Windows path tests, the EXR test and the compare tool probably reach the same functions through the cli namespace too.

I'm moving the image functions into an imageio namespace and giving that layer its own ImageFileError, declared in image_file_error.h. File-system checks such as check_output_folder and write_file_atomically go into sys and raise sys::SystemError. I could have kept UsageError and only moved the functions, but then the file layer would still depend on the CLI. In the harness I catch imageio::ImageFileError in place of the usage error and keep the std::exception fallback. The harness header's comment needs the same update. The exit-status mapping in main probably needs a look so it covers both new error types. The fuzz run should show that truncated PNG, TIFF and EXR inputs raise only ImageFileError, never a bare exception. The Windows tests should expect sys::SystemError.